TVKClock::read() looks up the shared clock state twice on every call: once inside the uptime computation and once more for the offset. It sits on a frequently hit path, so it should fetch the state once and use it for both values, returning the same reading.

Right now UptimeNanos() calls State() itself and computes BootNanos() minus boot_at_start_ns plus wall_at_start_ns. TVKClock::read() calls it and then calls State() again to load offset_ns with acquire ordering. State() returns *state, probably a lazily created singleton, so each call likely costs an initialization check. Doing that twice per read is wasted work on a path that is probably hot. It also reads oddly, since both values should plainly come from one state.

I plan to give UptimeNanos an overload that takes a const ClockState&. The no-argument form stays as a thin wrapper, so callers like uptimeInDate() and other users of UptimeNanos() are untouched. read() fetches the state once and passes it to the overload. Inlining the arithmetic into read() would duplicate the formula, so I won't. The memory orderings stay as they are: relaxed for the start stamps, acquire for the offset. No new test is needed, because behaviour doesn't change. The existing clock tests for read() should still pass.